Create Files writes three documents beside the form file: RTF, HTML and PDF. The list of those kinds is repeated by hand in several places: the path struct, the check that no document takes the form file's own name, and the names the messages use. The command also takes settings that only describe the PDF. I want one description of the document kinds and one set of document settings, passed the same way to every writer, including the code page. Adding a kind or a setting should then be a single edit. Paths, messages and bytes written must not change.

Today the header exposes a `DocumentPaths` struct with `rtf`, `html` and `pdf` members. `documentPaths` fills it from `documentBasePath`, which is the form path without its last three characters plus "rtf", "htm" or "pdf". `documentsFitBeside` compares the form path against each of the three members by name. `partlyWrittenMessage` gets its labels from `documentKind`, which upper-cases the last three characters of each path. `writeFormDocuments`, `runCreateFiles` and `createFilesHeadless` all take a `PdfSettings`, and the headless one defaults to `pdfSettings(PaperSize::Letter)`. The RTF and HTML writers get no settings at all. So the set of kinds is spread over a struct, a three-way comparison and a string trick, and the settings model only one of the three outputs.

I'll include a document-kinds header that holds one table. Each entry has the kind and the label the messages use, and a `documentPath(formPath, kind)` builds each path. `documentsFitBeside` becomes a length check plus `std::none_of` over that table, and the labels come from the table instead of the extension. I could just add a settings member to the old struct, but then every new kind still means editing the struct, the fit check and the labels separately. A `DocumentSettings` replaces `PdfSettings` in all three signatures. The headless default becomes `{}`. I still need to confirm that a default-constructed value gives the same paper and output as the old Letter default. `rtfDocument` also starts taking settings.

One catch: `partlyWrittenMessage` will index `kDocumentKinds[i]` by position in the replacement list. So the replacements have to be built in table order, one per kind, or the labels will be wrong. I'll also rewrite the header comment. It still describes dropping the PDF when the standard fonts lack the code page's letters. The existing test already expects every code page to produce the full three-file message, so that passage probably no longer matches the code. The comment should say instead that a partial failure names which documents are new and which are not.

The tests and the benchmark use `documentPaths`, so they need a testing-side helper for that. They also need to pass settings to `rtfDocument` and swap `fixedPdf` for a `DocumentSettings` with a fixed `creationTime`. The code-page test should set `settings.codePage` directly rather than rely on the form. The tests should pin down the smith.rtf/.htm/.pdf paths, byte equality of every document against its writer, the "The RTF, HTM and PDF files have been created at:" message, and that every code page draws the same PDF as 1252.